The code has no consistent formatting. Some lines run past 100 columns. Access specifiers sit flush left in some classes. Short functions and switch cases are squeezed onto one line, and include blocks are grouped differently from file to file. This makes reviews noisy, because small edits pick up unrelated whitespace changes. I want one uniform style applied across the whole tree, including the variant header, tests and plug-in glue, with no change in behaviour.

Right now the variant header puts `public:` and `private:` at column zero in both `Id` and `Variant`. It keeps the Boost includes in a separate block after the standard ones. It also has lines like the `IsValue` alias and the converting constructor's initialiser list that exceed 100 columns. Other files show the same drift: one-line function bodies, `case` labels with their statements on the same line, and over-long conditions and `throw` expressions. The cause is probably that nothing enforces a style, so each author's habits leaked in. Fixing files by hand would only move the drift around, so I'd rather run the formatter over every source and test file at once, with a 100-column limit. That pass indents access specifiers by two, puts each out-of-class function body and case statement on its own line, and sorts includes. It also lets a line that now fits, such as the "pose" test case, collapse back onto one line.

The one risky part is include reordering. Merging the Boost headers alphabetically into the standard block only matters if one header relied on another being included first. These are self-contained, but the reordered test file, which now includes the variant header first, is worth building to confirm. Nothing semantic should change, so the check is simply that everything compiles and the existing tests, including the conversion table and the concurrent store test, pass untouched.